The daily journal window gives no sign that the month of the date being viewed has been closed. Add, Edit, Delete and the double-click mark change stay available, so a user can try to write into a closed month and only finds out when the database refuses. The timesheet menu also has no way to reach the month close or the journal of changes, and a journal line's history cannot be opened. The journal should show when its month is closed, block writes there with the reason, and offer these extension features when the database has the extension. Where it lacks it, they should be greyed with a hint.

Today Form1 builds the "Табели" menu from N9 through N17 and nothing else. It disables every window action until createWindows connects it. FormActivate and readDate reread the journal through Journal::openAll for the picked date and tick "Выходной". Button1Click, Button2Click, Button3Click and DBGrid2DblClick go straight to Form11, the delete question or Journal::setMark. None of them looks at whether the month of shownDate_ is closed. The database extension can close months, so these paths lead the user into a failure they never saw coming.

I want a single check I can call both when the date changes and right before a write. Extension::closedMonthOf on the ADO_DB connection and shownDate_ gives me that. updateClosedMonth runs after Journal::openAll in FormActivate and readDate. It shows a red "🔒 месяц закрыт" label next to "Выходной" and puts the reason in the tooltips of the label, Button1–3 and the grid. For that reason I reuse Extension::closedMessage with " Ничего не записано." taken out, because nothing was attempted. refuseClosedMonth runs the same check again at write time, shows the full message through messages().error and then refreshes the display. I keep the write-time check as well as the disabled buttons because another user can close the month while this window is open. Double-click on the grid has no button to disable, so it needs the check anyway. In Button2, Button3 and the double-click path, the check goes after the empty-query or empty-id return, so an empty grid does nothing quietly.

The awkward part is giving the buttons their state back. The role code in applyToJournal disables Button1, Button2 or Button3 for some roles. If I re-enabled them blindly when the user moves to an open month, I would undo that. So the first time a closed month is shown, I save each writer's enabled state in enabledBeforeClose_ and set shownClosed_. When the month is open again and shownClosed_ is set, I restore from the map, defaulting to true. Moving from one closed month to another does not overwrite what I saved.

For the menu I add a separator, then NMonthClose and NChanges, and turn on tooltips for N11. Both actions start disabled with Extension::UnavailableTip and go into `unavailable`, in the same way windowActions() are handled, which now also record themselves in `unavailable`. createWindows enables them only when Extension::current().usable(). Otherwise the tooltip says why they are grey. The role rules must change too. The budget office now gets N11 but only for these two items, so N9, N13, N14, N15 and N17 get their own enable rule. The login tests then expect N9 disabled, not N11, for the budget office, and N9 disabled along with N11 for foremen and the warehouse. It is probably worth checking that `enable` cooperates with the `unavailable` set and does not turn on items the extension lacks.

History becomes a window-level QAction bound to Ctrl+H and also added to DBGrid2 with an actions context menu. Its handler runs inside guarded. Without the extension it shows an information box with the unavailable tip. Otherwise it opens ChangesForm::openLine for the current line's id and does nothing when the shift query is empty.

Tests should cover a few things. Showing a closed month disables the three writers, shows the mark and sets the tooltip. Going back to an open month brings back exactly the previous per-role enabled states. A write attempt on a closed month shows the error and changes nothing. The two new menu items stay disabled with the tip when there is no extension.